The single-file database object hands its entire internal state to anyone who calls a public accessor. Any caller can reach the pager, the log and the transaction counters and change them without taking the locks they need. Subsystems above the core should only see a narrow, lock-taking interface: the auto-checkpoint test, the statistics, delta counts, MVCC counters, vector store keys and the logged commits. Direct access to the state should remain only for the core and its tests, and should be opted into explicitly. The checkpoint tests must keep working under that restriction.

Today the class exposes `state()` publicly in both a mutable and a const form, returning the `DbState` behind `state_`. The header comment names the users: the other core subsystems, graph queries, checkpoints and vectors. The trouble is that this is the only way in. Anything that wants a statistic or the used fraction of the log has to grab the whole state and get the lock order right by itself. The maintenance comment even sends readers to free functions of the state, `should_checkpoint` and `collect_db_stats`, as the public route.

In the class I replace the public accessors with narrow const members. `wal_used_at_least`, `stats`, `delta_counts`, `mvcc_stats`, `vector_prop_keys`, `commits_in_log` and `commits_since` each take their locks themselves. The state stays available to the core through a friend free function, `db_state`, declared in the class and provided by an internal header under core/single_file. I considered keeping `state()` and just calling it internal, but a public member is still reachable from every include site. A friend function whose declaration lives in an internal header turns each use into a visible opt-in.

This checkpoint test file really does need the raw state. It reads `file.header`, `file.wal.head`, `graph.snapshot` and `graph.delta.created_count()`, and the vector stores both loaded and lazy. It bumps `txs.commits_in_flight` by hand to simulate a commit under way. It also calls `checkpoint_with_compression` and `background_checkpoint` with `OpenTransactions::Carry` directly on the state. None of that belongs on the narrow interface. So the file includes the internal header and swaps every `db->state()` for `db_state(*db)`, and `d.state()` or `db.state()` inside the lambdas for `db_state(d)` or `db_state(db)`. The background checkpoint, optimize and snapshot vector store tests need the same mechanical rewrite.

Edge cases are mostly about meaning staying the same. `should_checkpoint(db_state(*db).file, 0.000001)` still calls the free function on the file part, so the expectation that a fresh checkpoint leaves the log below that fraction is unchanged. The manual `commits_in_flight` increment and decrement must still hit the very same atomic, and going through a reference from `db_state` does that. On the new member, a NaN fraction must never count as reached, and a fraction of 0 or less must always count. Those are worth a small test of their own rather than leaving them implied.

Other things need attention. The header drops its include of `core/db/tx_state.h` and now forward-declares `TxState` and the `TxHandle` alias. Any file that relied on the transitive include probably needs it added directly, and that needs a look across the tree. The header now pulls in db_stats.h and logged_commits.h for the return types. Every caller of `state()` outside the core has to move to the new members or include the internal header. Callers inside the core switch to `db_state`.

For tests, these files should stay behaviourally identical after the rewrite. Header fields, the snapshot generation, the log head of `24u + 48u` after the automatic checkpoint carries an open transaction, and the "Transaction already in progress" refusals all keep their expected values. New coverage should check that `stats()` agrees with `collect_db_stats` on the state, and pin the NaN and non-positive cases of `wal_used_at_least`. It should also check that `commits_since` returns the commits after the given txid when the log holds it, the ones with a larger txid when it does not, and all of them when no txid is given.